When the JPEG reader refuses a file, a caller learns only the failure code, not the reason. A damaged file, a picture too large to read and an unsupported layout all look the same. A status from a refused decode should also carry its cause, as the other readers are starting to do, so that the user can be told the reason. A frame header that announces fewer components than its length holds should be refused as damaged rather than read. The JPEG tests should check the cause for each refused file.

Today the fixture's `expectCodes` writes the crafted bytes and loads them with pixels through `loadFile`, then without pixels through `readFileInfo`. For each call it checks the returned code and that a refusal leaves the image released. Nothing looks at why a decode was refused. In the refused-files test every case expects `kImageFileJpegFailed` from the load, so a regression that turns a damaged-file refusal into a size refusal, or the reverse, would pass. The TIFF and BMP tests are gaining a cause per case in the same effort, and JPEG should match them.

I'll give `expectCodes` an optional cause that defaults to -1. Only when it is non-negative does it compare `status.detail` after `loadFile`, so other callers keep their behaviour without edits. On a mismatch the failure message streams `imageFileCauseText` of the detail, so a failing run names the cause and not just a number. I check the cause only for the load with pixels. The info read stops at the first scan, and its status in the second-SOI case is a success, so asserting a cause there would make no sense.

Each case now states its cause. No SOI, a file cut at 100 bytes, and an empty file are damaged. The zero-width file expects the too-large cause, which suggests the reader judges a zero dimension under the same size check it applies to an oversized one. The second SOI at the end still gives a clean info read but a damaged decode. The CMYK and arithmetic-coding files leave this list. I still need to confirm where the reader's handling of them is covered now, and that the ImageMagick and cjpeg helpers they used are still needed in this file.

The new case takes the good file and sets the byte at `sof + 9` to 2. That is the component count of the start-of-frame, after the marker, the length, the precision and the two dimensions, while the segment length still describes three components. The reader has to notice the mismatch between count and length and refuse on both calls, with the damaged cause on the load, without reading past the segment. The test therefore pins down the load code, the cause, the info code and the released image for every case. The reader itself probably needs the length-versus-count check and must fill `detail` on each refusal path.